Closing the program in the middle of a game loses it. The next run always starts at the title screen with only a new game on offer, and the player's choices are forgotten too. The title screen should offer to continue a game in progress when one is kept, and that offer should come first. Starting a new game while one is kept should ask before discarding it. If a kept game cannot be read, the player should be told, and it should be set aside rather than silently dropped. Without a kept game, the title screen should look as it always has.

Today the title form has four fixed buttons, Command1 (new game), Command2 (options), Command4 (author) and Command3 (quit), and Command1_Click goes straight to Flow::NewGame. Nothing on this screen knows about a kept game. The rest of the work happens outside this form: main builds a save file and auto-saving, Flow gains OpenTitle and Resume, and the dialogs gain a yes/no ask. What is missing is the title-side part. It needs a way to read the kept game, offer it, and hand it to Flow::Resume.

I want the title to look exactly as before when nothing is kept, so I create a fifth button, Command5 ("NASTAVI"), lazily. It is made only the first time a readable save exists, and after that it is only shown or hidden. Keeping a permanently hidden button would also work, but then the widget tree and tab order would change for every player even when there is nothing to continue. When the button is created I give it Command1's font and autoDefault, put it before Command1 in the tab order, connect it, and call retranslate so it gets its text. retranslate has to tolerate a null Command5. A single placeButtons then lays out the column. With five buttons they sit closer and lower, NASTAVI at 168 and the other four starting at 218 with a step of 50 and height 42, so they stay clear of the decoration below. With four they go back to 180, 60 and 48. The first visible button becomes the default and takes focus.

offerResume reads the save whenever the title opens, because Flow::OpenTitle calls it on the way in and on every return from a game. It resets saved_ first, so a stale game never lingers. An unreadable file is reported with its folder path, using native separators. I only re-place the buttons when there is something to show, or when Command5 exists and must be hidden, which leaves the untouched layout alone. In Command1_Click, a kept game triggers ctx.dialogs.ask. A "no" keeps everything as it is. A "yes" removes the file, clears saved_ and re-lays the buttons before starting the new game. Command5_Click copies the saved game before resetting, because the optional is cleared before Flow::Resume runs.

Tests should pin down several things. With no save file, the button positions match the old ones and Command5 stays null. A readable save shows NASTAVI first, with default and focus. An unreadable one produces the message. Declining the new-game question leaves the file in place, and accepting removes it. After resuming and returning to the title, the save is read fresh.